The tool will flatten whatever directory it is given, even the top of a file system: "/" on POSIX, or a drive or network share on Windows. No one can mean that. Such a root should be refused before any file moves, however the path is spelled.

Today the entry passes only the root's frame to a one-argument `flatten_directory`. That overload checks `must_stop`, opens the root with `platform::open_root` itself, and then hands off to the three-argument version. The entry never holds the open root, so it has nothing to examine before the walk starts. I want the entry to open the root, ask the platform whether it is the top of its file system, and only then call the three-argument overload with the root as both `root` and `directory`.

On POSIX the test must compare the directory actually opened with "/" by device and inode. Comparing names fails, because "//", "/..", "." inside "/" and a link to "/" all reach the same directory. On Windows the check resolves the full path with a separator appended, since "C:" alone names the current folder of drive C. It then judges drive, share and device forms, including "\\?\UNC\". A table test should pin down which of those forms count as roots and which do not, for example "C:\sub" and "CD:\".

The one-argument overload goes away, so its `must_stop` check moves into the three-argument version. That keeps the entry's call stopping early as it did before. The header comment needs rewording to match, and every caller of the old overload probably needs a look.